Sub-classification descriptions and catalogue names are listed and searched in Spanish order, but that order is recomputed for every row at query time. When a description is added or renamed, its stored order key has to be kept in step with the new name. Otherwise listings that rely on the stored key sort the entry wrongly.

Today the catalogue search and the help lookup order names with ClaveEspanol(name), which computes the Spanish key row by row on every query. I am moving both to OrdenNombres::Termino, which orders by a prefix stored beside the name when the stored prefixes are this program's. That only holds if every write of a name also writes its prefix. AltaDescripcion already has a Conexion, but CambiaDescripcion only receives the Recordset. It needs the connection to ask OrdenNombres::Vigentes and, when it answers true, to put F_OrdCls from Funciones::PrefijoEspanol(nombre).

I add the Conexion as the first parameter, matching AltaDescripcion, rather than carrying the check in the Recordset. When the prefixes are not in force, nothing extra is written. The callers of CambiaDescripcion need updating, probably the sub-classification editing form. Tests should check both cases. With prefixes in force, an insert and a rename store F_OrdCls equal to PrefijoEspanol of the new name. With them not in force, F_OrdCls is untouched. A concurrency refusal should still leave nothing pending.